All of the tools code sits in one flat `tools` namespace today. The markdown exporter, the PDF extraction and repair helpers, and the base tool types are mixed together in it. Because of that, it is hard to tell which layer a name like `openPDFWithRepair`, `ToolResult` or `rgbaRaster` belongs to, and names from different areas can collide. Each area should live in its own nested namespace, matching its directory. Code that calls across areas should say so explicitly, and nothing should change in behaviour.

This test file for the markdown PDF line collection opens `namespace tools`. It calls `openPDFWithRepair` unqualified, along with markdown-side helpers like `collectPDFPages` and the `testing::pdfWithPages` fixtures. The repair header now declares its API inside `tools::extract`, and its usage comment already spells `tools::extract::openPDFWithRepair`. The markdown sources move to `tools::markdown`. Once that happens this file no longer compiles as written: the unqualified `openPDFWithRepair` won't resolve from `tools`, and `collectPDFPages` now lives in `tools::markdown`.

I'll reopen the file as `tools::markdown` so the local markdown names resolve as before. The three calls that open a PDF become `extract::openPDFWithRepair`. I could add a using-declaration or a namespace alias at the top instead. But the sibling markdown sources and bundle tests qualify cross-area calls with `extract::` at each call site, so I'll follow that for consistency. The short `extract::` form works because lookup from `tools::markdown` reaches `tools::extract` through the enclosing `tools`. The `testing::` names presumably still resolve through the enclosing namespaces, though I should confirm where the test helper header puts them now.

The closing brace comment needs to match the new namespace. The tests themselves keep their inputs and assertions: page collection from the reader, skipping missing pages, and stopping on a forged page count. A clean build and pass of these cases is the check that the move changes nothing. Other callers of the extract API across the project probably need the same qualification and still need a look.